When the parallel grader writes placed output to a file, several threads issue positional writes to that one file at the same time. On Linux, the kernel takes writes into one file's cache one at a time. The threads that find the file busy spin rather than sleep, which burns a large share of system time in multi-threaded runs. We want the same output and the same write throughput without that wasted CPU.

Today `Pool::WritePlaced` loops: under `mutex_` it finds the next slot whose place is known. Then, outside that lock, it calls `placed_->WriteAt` with the slot's output at `slot->at`, turning a failure into `errno` or `EIO`. Any number of threads can be inside `WriteAt` at once on the same file. On Linux the kernel serializes buffered writes to a single file, and waiters spin while the holder copies. So concurrency buys nothing there and costs CPU that the grading threads could use.

My fix is a dedicated `writeMutex_` in `Pool`, taken only around the `WriteAt` call and only under `__linux__`. A thread that finds a write in progress then sleeps in user space, and total write time stays about the same. I keep it separate from `mutex_` so that grading, queueing and turn-passing are never blocked by a write in progress. Marking `written` and reporting errors stay under `mutex_` as before. Empty outputs skip the lock entirely. Other platforms keep concurrent writes, since I have no evidence they serialize the same way.

The comment on `WritePlaced` and the header comment for `GradeInParallel` need updating to say that writes happen while the others grade, one at a time on Linux. Existing tests on output equality and on a failed write ending the run at its turn should still hold. Lock ordering needs no new test, because `writeMutex_` is never held together with `mutex_`.